The cartoon box's canvas, like other frame pixels, is allocated through a bulk-block pool with its own allocator and page trimming. This adds complexity for little benefit. The canvas should be plain pixel storage of width × height, filled with the background colour, with the same drawing behaviour as before.

Today, when `buffer_stale_` is set, `Compose` drops the old `buffer_` and builds a `FramePool` sized for `pixels * sizeof(Pixel)`. It takes a `PixelVector` from the pool and assigns `background_` to every pixel. The pool trims its block when it goes out of scope, after the pixels are written. As the member's comment says, `buffer_` is a `PixelVector` held in a bulk block. The project is moving frame pixels to a simpler buffer type. `ZoomImage` now uses a filled-frame store, and `PixelBlock`, `FramePool` and `Image::PixelBytes` are going away. So the canvas should stop depending on the pool too.

I switch the `CartoonBox` member to `PixelBuffer` and construct it directly from `pixels` and `background_`. I keep the step that releases the old canvas first, so that two full canvases never exist at once. A zero-width or zero-height box gives zero pixels, and then `Intersect` and `Empty` return early, as they do now. The header comment also needs updating. A test should check that after a resize the buffer holds exactly width × height background pixels, and that a second resize to a different size replaces it correctly.